When the batch writer scans the working directory, it treats every .ply and .wrl file there as a surface to register. That includes files the program wrote itself, such as resaved copies or mapped-landmark annotation files. A job on one of those can only fail or produce misleading results. The scan should skip the program's own output surfaces. If the only surfaces in the directory are such outputs, the "No surfaces found" message should say so and name them, so the user knows why nothing was picked up.

Today scan_working_directory takes any file with extension "wrl" or "ply" into the surface list and sorts that list by natural_less_file_name. Each entry then becomes a register or review job in the batch file. Data files are already filtered, since "_mapped_with_", "_painted_with_" and "_err" names are dropped. Surfaces get no such filter. A directory that has been worked in before therefore holds outputs like "-resaved" or "-mapped_landmarks" copies, and each of those turns into a job. A moved copy or a file of annotation lines with no real surface behind it cannot register sensibly.

The canonical-partner search elsewhere is gaining is_output_surface_name for the same reason. I'll use that same predicate here rather than extend the extension check with my own suffix rules, so both places agree on what counts as an output. Skipped names go into an optional passed_over vector, which defaults to nullptr in the header so existing callers keep compiling. I sort it by plain name order, as the header promises; the surfaces keep their natural order. In write_batch_files I collect that list. When no surfaces remain and some outputs were skipped, I append only_outputs_note(outputs) to "No surfaces found in working directory". When nothing was skipped, the message stays exactly as it is now. I still need to check that only_outputs_note exists with that signature. The predicate gets the full file name, extension included, because it tells .ply from .wrl: "-sim.wrl" is not an output.

A test should set up a directory holding one real surface and a few output names. It should check that only the real surface shows up in batch_writer_surfaces and that passed_over lists the outputs in sorted order. A second test should use a directory with only outputs and check that the "No surfaces found" message carries the note.